The dialog layout test stops at the first problem it meets. A clipped tree node, a clipped list entry, or a list entry that is not wholly in sight ends the run, and the rest go unreported. Fixing layouts then takes one run per problem. The test should still fail on any such problem, but one run should report all of them at once.

At present the test walks every item of the tree with QTreeWidgetItemIterator and calls Cut on each index. It then checks the six entries of the list with Cut and compares each visualRect against the viewport height. Each of these checks is its own QVERIFY2, so the first failure aborts the test. The node count check (more than 100) and the list count check (6) are structural and can stay as immediate checks, because later steps depend on them.

I'll gather every message into one QStringList instead. Cut apparently returns an empty string when nothing is clipped, so I append its result unconditionally and later drop the empty strings with removeAll(QString()). For the visibility check I append the existing "entry %1 of 6 is not wholly in sight" text only when the box's top is below zero or its bottom reaches the viewport height. That is the exact inverse of the current condition. A single QVERIFY2 at the end then fails with all messages joined by "; ". The dark-palette test is being reworked the same way, so the two stay consistent. A test run should show that one failure now reports every clipped item, and that a clean layout still passes.